Line wrapping in the sources does not follow one width. Some statements run past the limit. Others are broken over several lines when they would fit on one. I want every file laid out to a single consistent width, so the formatter stops producing churn and reviews show only real changes.

In this file the lambda that adds a "currency" entry runs past the width the rest of the code keeps to, so it wants a break before the lambda argument. The elapsed-time computation in the polling loop has the opposite problem: its duration_cast call is split across two lines, and the chained count call sits on a line of its own, even though the whole expression fits on one line after "elapsed =". The other files show the same pattern: a string concatenation, a Tie() body and several test expressions are split too narrowly, while a member list and a ternary are too long. This points to one formatter width that was never applied consistently.

I would rather run the formatter over every affected file than hand-edit only the lines I notice. That gives the same result everywhere, including trailing-comment alignment. None of this changes behaviour, so no new test makes sense. The check is that the build still passes, the existing tests still pass, and the formatter reports nothing left to change.